Pasting into the search field does not behave like a normal text field. When some text is selected and I paste plain text with no separators, the selection should be replaced and the cursor should land right after the pasted text. The context menu's Paste should also go through the same paste handling as the keyboard, so a multi-line clipboard becomes one search name per line and the field clears.

The search field has its own paste path. Clipboard text with separators is split into search names (chips), and plain text is meant to go into the field. I think the plain-text branch probably writes the text into the field without considering the current selection, or rebuilds the text and loses the cursor position. I also suspect the edit menu's Paste action calls the inner input's own paste, which skips our splitting. I want one routine for both the keyboard and the menu. When there are no separators, it should remove the selected range, insert the text at the selection start, and set the cursor to that start plus the pasted length. When there are separators, it should add the names and clear the field. The menu item needs an objectName so a test can trigger it.

The test should type so the field reads "holxday". It should select positions 2 to 4, paste "li", and then check three things: searchText and the field both read "holiday", and cursorPosition is 4. Next it should select all seven characters, put "IMG_0001.jpg\nholiday.png" on the clipboard, and fire the menu Paste. It should then expect searchNames to hold exactly those two names and the field to be empty. That second step also checks that a selection does not get in the way of the separator path.